TSerial always opens its port directly, either the local device or the RFC 2217 network server. Nothing can take its place. We want a recording to wrap the port it opens, and a replay to answer from a recording, without TSerial's callers changing how they open ports.

Today TSerial::Open resolves a PortTarget, from Target_ or from ResolvePortName over PortFolders_ and Port_. It then picks OpenRfc2217Port or OpenDevicePort by target.kind. That choice is written inline, so no caller can put anything between the target and the port it gets back. I'll move the choice into a free function, OpenPortTarget, declared next to the other openers in the header. I'll also add a PortOpener std::function alias taking a PortTarget. TSerial then holds an Opener_ that is set through SetPortOpener. Open calls Opener_ when it is set and otherwise falls back to OpenPortTarget. I prefer this to subclassing TSerial or adding more target kinds, because a recorder can call OpenPortTarget itself and wrap the result. The header needs com_names.h for PortTarget and <functional>.

The failure path doesn't change. A null opened.port still goes to ErrorPath(opened.error), so a custom opener reports its errors the same way. A test should pin down three things. An unset opener still reaches the real device or network path. A set opener receives exactly the resolved target, including one set by SetTarget. An opener that returns a null port with an error code lands in ErrorPath with that code. Exposing Configured() probably lets a replay see the settings the next open applies.